Station-wide state still lives in a pile of loose globals: the selected camera, the flag that says the PTZ window is open, screen sizes, alarm and signal arrays per camera, dialog counters and so on. The link state is already gathered in one place, but the rest is not, so it is hard to see which part of the station owns what, and tests have to reset each variable by hand. Group this state by owner, the master window and the camera mosaic, the same way the link state is grouped. Station behaviour, including the PTZ operator window, must not change.

The PTZ operator window reads the selected camera from the global gCurrentCamera almost everywhere. On load it uses it to pick the speed and the camera to start; on activate it decides whether the controls are enabled; it also backs enabling the controls, the mode boxes, the preset buttons, the speed slider, the show timer and showPtzState. Load sets gPtzWindowOpen to -1 and unload sets it to 0. The keyboard code reads that flag in qzKeyDownPTZ: when it is -1 and the key was for the current camera, it calls showPtzState, so the open window mirrors keyboard PTZ actions.

The need is about organisation, not a fault. gLink already holds the modem and network state, with fields such as gNetLinkUp and gCameraOnNet. The rest of the station state is still spread over separate globals. I will put the selected camera and the other mosaic and tile state (alarm arrays, zoom step, motion sound, adjust mode) into gMosaic. The window-level state (screen sizes, registered messages, the old window procedure, the app state, the dialog counters and the PTZ window flag) goes into gMaster. The master form's initialise and load code fills both groups, so it changes with this.

I keep each member's old name, so gCurrentCamera becomes gMosaic.gCurrentCamera and gPtzWindowOpen becomes gMaster.gPtzWindowOpen. I could instead give the PTZ window an accessor, or pass the camera into each handler. Either would touch signatures across the keyboard port and the tests, and it would mix a redesign into what should be a mechanical move. Keeping the names means every use can be found by search and checked one by one, and it matches how gLink was done. Dropping the g prefix inside the struct would be neater, but I am leaving that for another time.

The types must not change. showPtzState compares a uint8_t camera with the selected camera, and the calls to qzKeyDownPTZ pass the selected camera where a uint8_t is expected. If gCurrentCamera changed width or signedness as it moved, those conversions and comparisons could quietly behave differently. The PTZ window flag must keep the 0 and -1 convention, because qzKeyDownPTZ tests it for exactly -1. One part of the window depends on the camera captured at a given moment and not on the live value: CmdPTZ_MouseDown stores the camera in heldCamera_, and unload sends the stop to that camera even if the selection has changed since. That stays as it is; only the place the value is read from changes.

Other code has to move with this file. The keyboard handlers for key down, key up and preset entry, the system dialog's counter and its motion-sound check, the master form, and the test fixtures that set the selected camera or clear the PTZ flag all need the new paths. Other readers of these globals probably exist elsewhere in the station, and I still need to search the whole project for any use left on the old names.

For tests, the existing PTZ window tests already cover the behaviour I care about. After load the flag reads -1 and the show timer runs at 2000 ms, and after unload the flag reads 0. The expected link commands still appear. Setting the selected camera to 0 makes the timer unload the window. Those tests should only need their references updated, and they should still pass without any change to the expected values. That is the check that this was only a move.